When a CLI search find is saved, its recorded origin is rebuilt by hand from the request and three loose fields on the find: tries, newest and oldest period. This copy can drift from what the window's search records. The find should carry its full origin, so that saving stores exactly what the search produced.

Today SearchArchive fills find.tried from outcome->candidates. It takes newestPeriod from rows.back().period and sets oldestPeriod to that period minus request.window plus 1. Later, SaveFind in the CLI puts together a SearchOrigin field by field. It uses the game, kind, mode, criterion, threshold and window from o.search, plus those three numbers. So the origin is described in two places that must agree. Worse, SaveFind reads o.search rather than whatever the search actually ran with. I plan to replace the three fields on SearchFind with a single SearchOrigin built at search time by FoundSearchOrigin(request.game, snapshot, outcome->candidates). That helper probably also serves the window's search, which gives both paths one source.

The form row still needs tried and both periods, so it should read them from find.origin. SaveFind then passes find.origin straight to AlgorithmOrigin::Found. The header needs the algorithm_origin include. I also want StorePathOf moved above SaveFind so SaveFind can reuse it. A test should check that the saved origin's periods, window, tries and criterion match the printed row. I still need to confirm that the helper derives the oldest period the same way as the old window arithmetic.